The main window holds the logged-in account's rights itself, and its commands check rights through the window. Other code reaches the login connection and shared queries through global form pointers. Rights and the connection should belong to a session object that is handed to the window. The window's book, import and export commands should check rights through that session, so they no longer depend on globals or on state the window owns.

Right now the book commands hetongaddExecute and hetongeditExecute call the window's own requireRight. That check works against the rightsSession the window keeps from applyRights and dropRights. The header is moving those members out, and Tmain now takes a Session reference in its constructor. With requireRight gone from the window, these two handlers have to call m_session.requireRight with the same command names. They also need the Session header. After that call, each handler does what it did before: it switches RzPageControl1 to TabSheet4 and then starts a new book or loads the list's book.

I forward to the session instead of keeping a thin requireRight wrapper on Tmain. A wrapper would keep the window as the place rights live, which is the coupling I am removing. The import/export forwarders make the same move, taking the session and data module explicitly. A test should pin down that a missing right still blocks both commands before the page switches, and that a permitted account still reaches TabSheet4.